The table of contents builder misreads many East Asian books. Lines made up only of ideographic spaces are not counted as blank. Ideographic spaces that indent or pad a line are not trimmed either, so titles and blank-line counts come out wrong. Separately, books that mark their own headings or page breaks should have those lines begin a section whatever source the reader picks.

Today isBlankLine treats a character as blank only when its code is 32 or below, and trimBlanks strips from both ends by the same test. U+3000, the ideographic space, falls outside that test. In East Asian text it indents and pads lines the way ASCII spaces do, so a line of ideographic spaces counts as text and breaks the blank-line section scan. I'll put the test in one helper in an anonymous namespace and use it in all three places, and update the header comments that promise "codes 0 to 32 only". Other Unicode whitespace, such as the no-break space, is left alone for now, since only the ideographic space comes up.

For book-marked sections I'm adding a markedSection callback to TocInput; the form sets it. It can be empty, so every call checks it first. In BuildToc's cached isHeading, a marked line counts as a heading before the rules are consulted. In SectionScan, when the scan isn't by headings, a marked line still sets heading, so it begins a section under the blank-lines source too. Tests should cover ideographic-only lines as blank, trimming of leading and trailing U+3000, and a marked line starting a section under both sources and with the callback unset.